Following edits that insert or remove rails in the middle of the map's rail array costs too much on large maps. Each such edit makes the live route checker shift its stored state for every rail after the edit point and renumber the successor links it keeps, so one small edit near the front of a big map costs time in proportion to the whole map. The cost of following an insert or removal should stay bounded by a small, fixed share of the rails, not by everything behind the edit. The faults and warnings reported, and their order by rail index, must stay exactly as they are.

Today TLiveRoutes keeps one TRailState per rail in a plain vector indexed like the map's rails. Each state holds the rail's examined ends, its two successor links Next1 and Next2 as rail indices, the extra-successor and third-predecessor counts, and flags. When the map inserts or removes rails in the middle, Follow has to do the same to this vector, moving about 44 bytes per later rail. Because the links are indices, every link pointing past the edit also has to be renumbered. The reachability is computed over these indices too, and reachRevision_ marks it stale.

There are two costs, and they have different causes. The shift comes from storing states contiguously. The renumbering comes from links naming rails by position. A gap buffer or a deque would not remove the renumbering, and a linked list would lose cheap indexing by position, which ForEachFault, the marks and Follow all need. So I give each rail a stable Id and move the links into a separate links_ vector keyed by Id, with freed Ids kept in freeIds_ and handed out again by NewId. An index shift then never touches a link. The reachability flags are indexed by Id as well, so reached_ is looked up through a state's Id, and reachRevision_ goes away in favour of reachChanges_ and changes_.

For the shift I hold the states in a small TStates type: a vector of blocks, plus firsts_, the first index of each block followed by the total size. While every block but the last is full, an index finds its block with a shift by BlockShift. This is the uniform_ case, which Reset sets up and which appending at the end preserves. Once a middle insert or an erase breaks that, lookup falls back to upper_bound on firsts_, with a cached_ block checked first because Follow tends to touch neighbouring indices. A middle insert grows only its own block and adds the count to the later entries of firsts_. The block is split into full pieces once it passes twice the block size. At the end the limit is one block, so the blocks stay full. Erase may span several blocks, taking what it can from each. A pure tail cut on uniform blocks can keep the shift lookup, but uniform_ has to be off while the cutting runs. What happens to emptied blocks still needs care so that a lookup never lands on one. The cost drops to one block plus one number per block, which I will note in the class comment.

ForEachFault and ForEachWarning can no longer loop over an index. I give TStates a ForEach that visits in index order and stops when the callback returns false. A captured go flag carries an early stop out to the trailing NoStart, NoFinish and FinishUnreachable visits, so those are skipped when the caller has already stopped. A Doomed rail still yields only its Doomed fault, and in the warnings it is still left out of Unreachable.

The block size has to be small in tests, or the random maps would never leave the first block. So BlockShift becomes a public static, 11 by default. Tests may change it only while no TLiveRoutes exists, since existing blocks assume the old size.

In the tests, a guard object sets the shift and restores it afterwards. The randomized edit-following test uses blocks of four on every other seed, and the rectangle-marks test uses blocks of two on half its seeds. Together with the grid-of-ends variation, this exercises splits, emptied blocks, erases crossing block bounds and the binary-search lookup. Every result is still compared against the full route check.